In this test file, the two "drops the event" tests, one for passenger arrivals and one for tow-request arrivals, each declare an identical local case struct. Each also carries an identical loop that builds parameters, optionally sets the component, runs the extractor, and checks that nothing comes out and the expected log lines appear. The copies differ only in the extractor and the name of the component parameter. I want that shared procedure written once so both tests read as a table of cases plus a single call. Fixes and new drop tests should then land in one place and not drift apart.

Right now ExtractPassengerArrived.DropsTheEventWithItsLines and the tow-request drop test each define a local struct Case with function, component, shape and lines. After the table, each runs a loop over the cases. For each case the loop looks up the function on the game fixture and builds a ParamBlock. If the case's component is non-null, it sets that component into a named parameter. It opens a LogCapture, calls fixture::RunExtractor with a fresh controller made from an empty GuidValue, and then expects the result to be false and the captured lines to equal the case's lines, tagging each failure with the case index.

The two loops are the same apart from the extractor passed in and the parameter name, which is STR("PassengerComponent") in one and STR("TowRequestComponent") in the other. That duplication is the whole problem. Any tweak to how a drop is checked has to be made twice, and it is easy for the two to diverge.

My plan is to lift the struct to namespace scope as DropCase and add a helper, ExpectDropped. It takes the PlayerControllerFixture, the HookDataExtractor, the component parameter name as a RC::StringViewType, and the vector of cases. The body stays exactly what the loops do today. The per-case function pointer stays inside the struct rather than becoming a helper argument, because both tables already carry it per row and a later table might mix functions. I also want the parameter name passed separately rather than stored per case. Each test uses one name for all of its rows, so repeating it in every row would only add noise.

One alternative would be a parameterized gtest fixture. That is heavier than needed for two tables, and it would change how failures are reported. The index-tagged messages already identify the failing row, so a plain helper keeps the output the same. The sibling test file already follows the helper style with ExpectFailures, so this fits the local pattern.

Edge cases carry over unchanged. A null component means the parameter is left unset, which both tables rely on for their "no component" rows. The cases with FrameShape set to NativeFunctionSet false and FunctionBeforeCode false still expect no lines at all. The LogCapture must still be created right before RunExtractor, inside the loop, so each case sees only its own lines. The helper's parameter types need a quick check: passing `game` by const reference requires Function and NewController to be callable on a const fixture, and I should confirm that they are. Passing ExtractPassengerArrived and ExtractTowRequestArrived as const HookDataExtractor& also needs to compile, either directly or through a conversion. I'll check both when I build.

No test assertions change. What the tests pin down stays the same: every listed input is dropped and produces exactly its expected log lines, in order. The only new thing to verify is that both tests still compile and pass with the shared helper, and that each still reports the failing case index.